The system-parameter page has no way to read the controller's system parameters (area 5) into the editor, or to program them back. Users need both actions from that page. The page should stay on screen while they run, and progress and errors should show on the page's own message line and progress bar instead of the main action-name line. Programming should only be allowed after a successful read.

Today every operation in ConfigOperations goes through runOperation. It enters the device gate with a callback that always calls host_.selectRootNode(). That leaves the current section, which the root node stores, and then it identifies the controller. Identification, the password step, runArea and replaceText all report on the action-name line. For the system parameters this is wrong in two ways: jumping to the root node would take the user off the page that started the action, and the messages would land far from that page.

I'll make the status line a parameter, a StatusTarget, with ActionName as the default so the existing operations behave exactly as before. runOperation skips selectRootNode when the target is PageLine. IdentifyAndCheck, sendPassword, runArea and replaceText take the line through. replaceText then chooses between replaceActionNameText and a new host call, replacePageLineText. I pass a parameter rather than copying runOperation for the page because the gate, identification and held-after-restart handling must stay shared.

Since the root node no longer stores the section, the read steps call host_.storeSection() themselves after the password and before transferring area 5 into image().systemParameters(). The host interface, the session's page sink and the page wiring also need updating.

Tests should pin down three things. The page operations never select the root node. A rejected identity is reported on the page line. The default operations still report on the action name.